When the program cannot work out a track's download address, the download simply does not start and nobody is told why. The resolver returns empty text for every failure: an error status from the site, no network, a page without an audio link, or a link that leaves the ringtone site. The outcome should carry a short, readable reason alongside the address. An HTTP error should say "HTTP" and the status code, so the window can tell the user, screen-reader users included, why a download could not start. The existing tests should keep passing against the new result.

Today ResolveDownloadUrl takes the track path and a RingtoneFormat and returns a QString. On success it is the absolute file address, and on any failure it is empty. These tests pin down that contract. They check the mp3 and iphone addresses taken from a page, empty text for error statuses, an unreachable site, unusable or padded pages, and links to another host. They also check that a redirect is followed, that events keep running during resolution, and that the request goes through the configured proxy. Every failure looks the same from outside, so the download command has nothing to show the user except silence.

I want the resolver to return a resolution value: the address plus a reason, with a failure kind behind it. Failure shows up in three places. A link off the site is never requested. An HttpError from the client is caught, and only cancellation is rethrown. A page with no audio link is reported as such. An out-parameter or a thrown error would also carry the reason, but one value is easier to hand to a callback. The header now takes optional started and resolved callbacks, because the page is fetched on a worker thread and the caller may want the outcome or the chance to cancel.

This test file mostly needs the same mechanical edit: each comparison reads .url instead of the bare string. The status test gets the one real new assertion. For each failing status it checks that the url is empty and that the reason is exactly "HTTP " followed by the status number. That reason probably comes straight from HttpError::reason(), so I still need to check that the client's wording matches. It also keeps the check that exactly one request reached the page, so the new code must not retry.

The edge cases stay covered by the existing cases, now read through .url. The site going away after setup still gives an empty address. For the other-host case I also keep the check that neither server saw a request, which guards the rule that a link leaving the site is never fetched. The redirect from /old should still resolve to the mp3 address. The test where a zero-delay timer must run while resolving stays too. With the fetch moved to a worker and the UI thread waiting in a nested event loop, that timer still has to fire. The proxy case must still show exactly one request through the proxy.

Other places have to move with this. The header's documentation and signature change. The download commands, which call the resolver, need to use the reason when a download could not start and let pending lookups be cancelled on shutdown. The settings test used to build a proxied client by hand and had a test that events run during a UI-thread request. It should now go through ResolveDownloadUrl and compare against the track's audio address. The UI-thread request test there no longer describes how the page is fetched, so it goes.

What the tests must pin down is that the address behaviour is unchanged in every existing scenario. The one new visible promise is the HTTP status reason text. Reasons for other failures, such as the no-audio-link wording, are left unasserted here for now.